TRefSine keeps a separate signed last-index member that has to stay consistent with its copy of the sample values. Its FitError loop works through signed indices and casts them to unsigned for each access. I want the loop driven directly by the stored samples, so the count cannot drift from the data and the implicit conversions go away.

Right now the constructor sets LastIndex to the span size cast to int32_t minus one. FitError then loops a signed i from 0 through LastIndex, turns it into a double implicitly inside the phase expression, and uses static_cast<size_t>(i) to index values_. That means two pieces of state describe one length. A very large input would also overflow the int32_t cast. I am dropping LastIndex and looping over size_t i below values_.size(), with an explicit static_cast<double>(i) in the phase term. The header declaration of LastIndex has to go as well. I should check that no other member function of TRefSine reads it before I remove it.

With empty values, the old bound of -1 already meant the loop never ran, and the new one also runs zero times, so the sum stays 0. The arithmetic for each sample does not change. A test should pin FitError to identical results on a known sine sample set, including the empty case.